Across the query and document screens, every plain Qt widget is built with two statements: one constructs it and the next calls setObjectName with a QStringLiteral. This is repeated dozens of times and makes constructors long and noisy. It also lets a widget slip through unnamed, and object names matter because code and tests look widgets up by them. Creating a widget and naming it should be one short line everywhere, matching how buttons, grids and lookups are already made. The widgets' names and behaviour must not change.

In the TfrmLekLeltar constructor, cmbEv, chkNullas, chkFokSzam, dbcFokSzam and comOrder are each created with new and then named in a separate statement. Other widgets already come from one-line helpers such as Button, widgets::BrowseGrid and widgets::MakeLookup, which take the name as an argument. The same two-step pattern appears in TfrmLekLeltarHason, LekBiz, TfrmLekMozgOssz, TfrmLekAnyag, TfrmRaktarMod and DocumentForm::build, so I want one fix that covers them all.

I could add a dedicated factory per widget type, like ComboBox(parent, name) or CheckBox(parent, text, name). But the constructor arguments differ a lot between types: a checkbox takes text, a group box takes a title, a line edit takes only a parent. A single generic widgets::Named template is simpler. It takes the freshly constructed pointer and a name, sets the object name and returns the same typed pointer. Each call site keeps its normal constructor call, and the result can be assigned straight to a typed member such as QComboBox* or QCheckBox*. Follow-up calls like addItems, setBuddy and MakeYearBox still run on the returned pointer, so they stay where they are.

Each name string must stay exactly the same as before, since lookups by objectName depend on it. The parent and the order of construction must not change either, and in LekBiz the chkSzallito line must stay inside the receipt branch. A test should build each screen and check that findChild with each expected name returns a widget of the right type. It should also confirm that Named returns the same pointer it was given.